The log-store writer draws identity, time and per-kind fields for action, traffic and online-time records in one fixed, uniform way. Summaries grouped by those values therefore always look alike. Users want to pick a different distribution, per store, of who does what and when. The current behaviour should stay the default.

Today the payload builders in the record factory draw their own facts inline. The action and traffic builders call drawIdentity and then set privateType, result, time, lineNo, up/down and the other fields straight from the Rng, so there is no seam where another distribution could step in. I want RecordMix to carry an optional profile pointer. When it is null, the factory keeps its own draws. That way the basic profile stays byte-for-byte the same for the existing seeds, provided the draw order is preserved. To make that work, I pull the existing draws out into drawActionFacts, drawTrafficFacts and drawOnlineFacts, and declare them in this header so a profile can reuse them rather than copy them.

The builder itself still sets the kind flags (isAction, hasTime, now hasIdentity) and the header words, so a profile can't get those wrong. The store writer builds one profile per device/day/type stream, with the expected record count. A test should pin down that Profile::Basic reproduces the same records as before for a fixed seed.